The adapter that runs an Abaqus-style UMAT behind the ANSYS USERMAT interface (abq_umat_to_ansys_usermat) has two faults. It always returns keycut 0, so a material routine that asks for a shorter increment by lowering pnewdt is never cut back. When the 3D tangent cannot be inverted, it writes infinities into the transverse shear stiffness. It should return keycut 1 when pnewdt drops below 1, and leave tsstif as it came, with a note, for a singular tangent. Its USERMAT logic should also be reusable, so the lamina, resin and Shokrieh points can get a proper plane-stress USERMAT entry.

Today abq_umat_to_ansys_usermat does everything in one body. It sets keycut to 0, checks the components and point inputs, and zeroes sedpl and epseq. For ncomp 6 it reorders cyclic to Nye, expands to 3D with the axisymmetric switch on, and calls the routine once under the name "ABQ_WRAPPER". It then reduces the stress and tangent back to the element's components, and finally inverts the 3D tangent to get engineering constants for tsstif and, for ndirect 2 and ncomp 3, for epszz.

The keycut problem is easy to see. pnewdt is a local set to 1 and handed to the routine, and whatever the routine writes into it is thrown away. The tsstif problem comes from the comment that a singular tangent "carries its infinities through". InvertMatrix and engineering_constants run without a guard, so G13 and G23 can come out infinite and reach the solver as stiffness.

I also need a second USERMAT entry for points whose thickness response is nonlinear. For those, a single call condensed through the tangent is not the plane-stress answer. I could add flags to this function, but that would tangle two algorithms in one body. Instead I am splitting it into steps in a usermat namespace: door does the checks, expand builds the 3D state, call runs the routine, reduce maps back to the element, transverse_outputs fills tsstif and epszz, and cut_back_request sets keycut. The new usermat_face can then reuse the steps it shares. The helpers live in solver/usermat_call.hpp. The constants and notation flips that were private to this file move to solver/adapter_common.hpp, so the muesli and ansys_usermat adapters, which still use kAxial and friends, keep compiling through using namespace adapter. abq_umat_to_ansys_usermat then reads as a short sequence with the same outward contract.

Edge cases. The cyclic reorder for ncomp 6 has to survive the split unchanged. epszz is still only written under ndirect 2 with ncomp 3, and tsstif[1] only for ncomp <= 4. keycut must be 0 when pnewdt stays at 1, because the old code cleared it unconditionally and callers may pass in garbage. When the tangent is singular, tsstif keeps its incoming values and a note is recorded instead of infinities. The Prony point deliberately stays on the single condensed call. It updates its stress linearly in the increment while its internal variables follow the total strain, so a search would hand those variables the increment's thickness strain as if it were the total one.

Other files follow. The forwarding header drops the UsermatForward template in favour of declared usermat_lamina, usermat_prony, usermat_resin and usermat_shokrieh, defined in a new source file. The header comment for abq_umat_to_ansys_usermat has to describe the single call, the kept tsstif and the keycut rule. Any registration tables that instantiated UsermatForward<...> still need a look so they point at the new functions.

Tests should drive a plane-stress call (ndirect 2, nshear 1, ncomp 3) with keycut preset to -1 and tsstif preset to a sentinel. A routine that sets pnewdt to 0.5 must yield keycut 1, and a linear one keycut 0. A cubic thickness law and a law with a jump at zero thickness strain should separate the face's plane-stress answer from the single condensed call, and the state-variable call counter shows how many calls were made. A singular-tangent case should leave the tsstif sentinel untouched.